When producing an iteration document fails because a disk is full, the user only sees a generic "Errore durante l'eleborazione del documento." or "Errore durante la creazione del documento." warning. This happens when the document template is written to the work folder, and again when freezing the document hits a database whose disk is full. The cause is never stated, so the user cannot act on it. The warnings should say that the disk is full and where: the template file's path, or the database, with the engine's own text as detail. Other failures should keep today's messages.

Today SaveDocTemplateToFile reads W_XDOC into a byte array and opens the package file. It only checks that write() returned the full size. It never flushes before close(), so a buffered write that fails for lack of space may go unnoticed until the later existence check, or may not be caught at all. When it does return false, IterRTFSaveToStream cleans up and returns without a word, and the caller gets no reason. DocIterRTFFreeze catches std::exception, does its retaining rollback and relocates the iteration, then always shows the same fixed warning. It throws away whatever the database said.

The bool return is used elsewhere, so I keep it and add an optional out-parameter, ADiskFull. It defaults to nullptr in the header, so existing callers compile unchanged. The function clears it on entry. I add a flush() next to the write-size check so that buffered bytes hit the disk inside the function. On either failure I set the flag from f.error() == QFileDevice::ResourceError, which is how Qt reports no room. I could have thrown an exception instead, but that would change the contract of a function that callers expect to return false. The sibling code in the RTF engine does raise EIOError, but that sits inside the merger's own try block. Here a flag is the smaller step.

In IterRTFSaveToStream, the disk-full case shows a warning through DocMessages. It builds the text with MessageWithCause and DiskFullLine, the helpers the other changed call sites use, and names packageFileName. Other failures stay silent, as before, because a missing node row is not something the user can fix. In DocIterRTFFreeze I name the caught exception and dynamic_cast it to db::FbError. When diskFull() is true, the warning adds the database line and dbError->message() as detail. Otherwise the text stays exactly as it was. The rollback and relocation run before the message, as today. This follows the player's SaveFailureText and the package installer's handling, so the wording should match across the app.

Edge cases: an open() failure still returns false with the flag cleared, which is correct because it is not a disk-full condition. A short write whose error is not ResourceError also leaves the flag false. If the flag were not cleared on entry, a reused bool could report disk-full wrongly. I also need to check that MessageWithCause accepts both its two-argument and three-argument forms the way the other callers use them, and that the source file gets the new IoErrors and FbError includes.

Tests should cover several cases. A template write to a full filesystem should report ADiskFull true and produce the warning with the path. A successful write should leave ADiskFull false. A caller passing no pointer should not crash. An FbError with diskFull() set should produce the cause-bearing freeze warning. Any other exception should produce the unchanged plain text.